The stuck-note tests no longer build against the reworked engine: the processor stops handing out its ball list and physics object directly. The tests should read the balls from wherever the engine now keeps them. Failing seeds should also say in their test name whether that run has ball collisions on, so a report shows which mode leaks notes.

Right now playRandomPerformance keeps running silent blocks, up to 6000, until engine.processor.getBalls() comes back empty. The NoStuckNotes test then checks that same list is empty and that findStuckNotes finds nothing. Since the engine rework, balls are no longer owned by the processor; they live in the flow object the harness wraps. Both checks need to read the balls through the harness's flow accessor. The silence loop must keep its exact exit rule: stop once no balls are left. Other tests are affected the same way. The thread-safety test, for example, now reads wall geometry from getWallGeometry() rather than getPhysics().

The suite runs seeds 1 through 16. Today gtest names them only by index, which says nothing about the run. The engine probably enables ball collisions for even seeds and disables them for odd ones. That is worth confirming against the harness before I encode it. I'll add a name generator that labels each case "Seed<n>" plus WithBallCollisions for even seeds or WithoutBallCollisions for odd ones. The names must contain only letters and digits, as gtest requires, and every name must be unique. The assertions themselves stay as they are.